The descriptor parsers for VBI data, linkage, extended event, mosaic and telephone each carry their own private copies of small helpers: starting a record, bounding a loop, reading a byte run, labelling an entry. They also keep their own tag constants, which are matched to names by a separate lookup. These copies drift from the other descriptor files, and each descriptor's tag, name and handlers are not declared together in one place. I want these five descriptors to use the shared descriptor helpers and a single per-family declaration, with tree output kept as it is today.

Today this file defines its own StartRecord template, which resets the record and reads the tag and length bytes. It also has NextEntry, which lets a loop continue while its counter is positive, fewer than kMaxLoopEntries entries exist and the reader has bits left. ReadRun returns a vector clamped to the bytes remaining, and AddRun and EntryText are file-local too. The tree views fetch their titles with DescriptorName on five constants: 0x45, 0x4A, 0x4E, 0x51 and 0x57. Fields come in through GetBits8, GetBits16, GetBit and friends, assigned one at a time. The irregular descriptors file has its own StartRecord, which does not clear the record, so AC_3 has to clear it by hand. This is the same idea written two ways in two places.

The fix is to take these helpers from the shared descriptor header and delete the local copies. Each descriptor's tag and name should be declared once, in a family list macro. The name lookup and the registration table can then both be expanded from that one list, which keeps a tag and its name from drifting apart. I'll add a function that returns this family's entry table so the registry can collect it. I'll switch field reads to reader.Read(field, bits). The width then sits next to the field, as it does in the tree view, and the shared reader probably also records where each field came from, since the tree helpers are gaining span information. I could keep the local helpers and only swap the name lookup, but that leaves the duplication that caused the problem.

ReadRun changes shape: it fills an output vector instead of returning one. For the AC_3 descriptor it must also return the count it read, because additional_info_length is assigned from it. Its clamping must still hold when the requested length is negative. That happens in linkage when descriptor_length is below 7 or the mobile hand-over fields use up the private length. A negative length also reaches the reservation in mosaic when descriptor_length is 0, where the counter starts at minus one.

I'm adding capacity reservation before each loop, based on the smallest size an entry can take. That is 2 bytes for a VBI service, 1 per line, 2 per extended event item, 1 per elementary cell and 4 per mosaic cell; the 4 covers the cell's fixed fields plus cell_linkage_info. The reservation has to tolerate zero and negative lengths. It should not promise more than the loop cap, so a large length in a short buffer does not allocate wildly. The loops keep their current exit conditions, so entry counts do not change.

Elsewhere, the shared StartRecord must keep resetting the record, because the parsers here rely on that. The irregular file will drop its manual reset of the AC_3 record too. DescriptorFieldText becomes DecField and ISO639FieldText becomes ISO639Field. The registry probably still needs a look, so these five entries are registered once and not twice.

Tests should check that the tree text for each of the five descriptors matches the current output. That includes the "(1 bits)" suffix on field_parity and the ISO 639 line. They should cover truncated input: linkage with a descriptor_length under 7, a mosaic descriptor of length 0, and VBI services whose lengths run past the buffer. Parsing into a reused record must leave no stale entries. The entry table should list exactly these five tags with the expected names.